Drawing curves and rings projects every interior point of the polyline to the screen twice, once as the end of one step and again as the start of the next. The result must stay pixel-identical, with each unclipped shared point projected only once, since these paths run for every curve and ring drawn.

Right now curve_segments walks the points, calls clip_to_near_plane(p0, p1), and projects both ends with project_to_screen on every step the clip keeps. p0 is then set to the p1 that the clip may have moved, so each shared point is projected as an end and then again as a start. ring_walk does the same through its local segment helper. The fix is to keep the last projected end in a small object reused across steps. I won't cache the point before clipping, because the clip can move the start. The cache is used only when the start was already in front of the plane before clipping (z > kNearPlane) and the previous step produced a segment. In that case the clip leaves p0 alone, and p0 is the previous p1 as clipped, so the cached screen point is exactly right.

A rejected step clears the cache. A start that gets cut is projected fresh. Both call sites carry p0 = p1 on, which is what the reuse depends on. ring_walk must still classify front or back using e0 and e1 measured before clipping. Its segment helper goes away. The header needs Xlib for XSegment. Tests should compare output against per-step projection for polylines that cross the plane both ways, lie exactly on it, and end behind it.